When some captured audio files are missing, asking to analyse a track's notes can bring up the "Capture Audio file not found" warning once for each clip, and the analysis starts anyway. Also, once a clip's audio is back and its notes come in, the capture overlay stays on top and hides them. Users should get at most one warning per action, and arriving notes should replace the overlay unless a capture is running.

Right now enableContent only ever shows the capture overlay, when there are no layers and it is not already up. Nothing hides it again. If a clip gets analysed a second time after its audio returns, the notes arrive under an overlay that still tells the user how to capture. I will hide it in the opposite case: layers exist and the overlay is shown. I skip that when the non-ARA renderer reports isCapturing, because during a capture the overlay belongs to that capture and should stay. The renderer may be null, so I count that as not capturing.

For the warning, I want the view to be able to check a track before it starts an analysis. canAnalyseTrack goes through the track's clips and tries to open each clip file with the state's format manager. Opening a reader is stricter than checking that the file exists, because it also catches a file that is there but cannot be read. On the first failure it calls the state's alertMissingAudio with missingAudioForNotes and returns false. A track with no clip list returns true. alertMissingAudio merges alerts, so this check and the per-clip lookups in findClipFiles during one action give a single box. The analyse action still has to call canAnalyseTrack; I need to check where that happens. Tests should cover three things: several missing clips give exactly one alert, notes arriving hide the overlay, and the overlay stays up while a capture runs.